When the DJ answers Yes to Power Down with "Shutdown PC?" ticked, or while running as the desktop's shell, the answer powers down and then returns to whatever called it. That caller may be a fast tick whose event pump delivered the click. That tick then goes on running over closed engines and lists that are already written. The one-second housekeeping tick is also kept alive after power-down just to run the countdown.

Yes should be the program's last act. It should never return, and the five-second countdown should still work. Cancel, or the computer switching off, should end the program.

Today the Yes answer on the Power Down box calls PowerDownVelmora, which stops every window timer except TimerOneSecond. It then returns to its caller. With the shutdown box ticked, TimerOneSecond keeps firing, and its bPoweredDown branch runs only ShutDownCountdown, so the loading window counts "Shutting Down your PC in 5 seconds..." down to the power-off. As the shell, the answer powers off at once and also returns. The tests encode this: EndsProgram(102) is expected to be false, and the countdown is driven by advancing the clock and calling Tick on the player's timer.

The trouble is where that return lands. Yes can arrive inside a fast tick's pump. The desktop's close had the same problem, and the tick-level test now requires it to end the program in the pump. If the answer goes back there, the rest of the tick runs after the engines are closed and the lists saved. A paused deck's end-of-song step, for example, stops the deck again over the closed engines. The special case in TimerOneSecond is part of the same fragility. It exists only so that the countdown can outlive power-down, and it has to keep the Auto-DJ refill and the watch-folder reload away from lists that have already been saved.

Guarding every tick step with bPoweredDown checks would be endless and easy to get wrong. Instead, the answer should never return. After powering down it waits for the end in its own event loop. That wait owns a one-second timer, which I'll name TimerShutDown and parent to the window so it can be found, and the countdown runs on that timer. Cancel on the loading window, or the computer's own end, throws ProgramEnded out of the wait. PowerDownVelmora can then stop TimerOneSecond together with all the other timers, and the bPoweredDown branch and the ShutDownCountdown step come out of TimerOneSecond_Timer. The PowerDown test drops its "one-second tick only counts down" case and lists TimerOneSecond among the stopped timers. The file comment on PowerDownVelmora should state that every caller either ends the program or waits for the end.

Edge cases matter here. A refused power-off must still leave Cancel visible and enabled, and that Cancel is what ends the wait. The shell path powers off at once, must still write the error log, and must still leave SHUTDOWNPC untouched. It then waits like the countdown path. A second Yes delivered inside the first answer's pumps must stay ignored, with the menu buttons disabled meanwhile and re-enabled afterwards. After the countdown fires, further seconds must not ask for a second power-off.

Because the answer no longer returns, the question tests need a helper. It arms a zero-interval QTimer that polls until the TimerShutDown child exists, runs the test's checks with that timer, and then clicks Cancel. The helper reports whether the wait was reached and whether the program ended. Each check moves inside that callback and ticks the wait's timer rather than the player's. I'll also assert that the wait's timer is counting with a 1000 ms interval.

The tests should pin down several things. The five-second countdown must read 4 down to 0, then "Your PC is now shutting down...", with exactly one power-off. The refused power-off must bring Cancel back, and that Cancel must end the wait. The shell path must power off once and keep the error log. A second Yes must do nothing extra. At the tick level, a Yes posted into the fast tick's pump must wait for the end there, leave no tick steps or events after the lists are written, and still run the countdown.